The track plot draws a line for every bar in the span it covers. When a key sits far out, the span becomes huge, and the plot strokes thousands of bar lines packed closer than a pixel apart. The picture turns into a solid smear and takes a long time to draw. The bar grid and its labels should stay readable at any span. Lines should thin out as bars shrink, so the picture never holds more lines than it has room for. Phrase lines should stay distinguishable and labels should still be spaced sensibly.

Right now WritePng walks every bar from ceil(firstRow / rowsPerBar) up to lastRow, one at a time. It strokes a line for each, darker when bar % 4 == 0. Only the labels thin out: labelEvery is 1, 4 or 16 depending on whether barPixels reaches 22 or 6. Nothing bounds the number of lines, so the work grows with the span and the lines blur into each other once barPixels falls below a pixel or so.

I plan to choose a bar step that is a power of four. It keeps multiplying by 4 while barPixels * step is under 3 pixels, so adjacent lines always sit at least 3 pixels apart. Powers of four fit the existing phrase rhythm. A line at every step bars is darker when the bar is a multiple of 4 * step, so "every fourth line darker" still holds at each zoom. I recompute the label spacing from stepPixels with the same 22 and 6 thresholds and scale it by step, so labels keep their on-screen density. The first bar has to be rounded up to a multiple of step, or the lines and labels would fall off the grid that the modulo tests expect. When step stays 1, the behaviour is unchanged.

A test should render a very long span and check two things: the number of lines stays bounded, and labelled bars are multiples of the step. It should also check that a normal span draws every bar as before.